"Create files" builds the two node lists for every run, even though nothing on the way to the written files uses them. For a long menu these lists are many times the size of the menu text. They should be built only when someone asks for them, and should stay the same as now when they are.

Right now TMenuItemsCEmitter::Emit takes an optional QStringList* and, while it writes each TNODE constant, appends a comma-separated record: the node name and its eight linked values. Generate sends it result.nodesStringList whenever options.nodeLists is set, and it builds result.nodes inline from depthCode and nodeName. Because of this the string list can only be made during emission. The document cannot defer it without running the emitter again. I am taking the record-building out of Emit and moving it into a shared BuildNodeLists over the item values, so that Emit returns only the file bytes. Generate calls BuildNodeLists when nodeLists is set. TMenuDocument turns lists off for its run, keeps the pass items, and builds both lists lazily in Nodes() and NodesStringList().

The emitter header no longer needs QStringList. The records also have to match what the emitter writes, so that BuildNodeLists rebuilds the same linked values. A test should check that the lists from a direct generator run equal the document's lazy lists. It should also check that menu_items.c comes out byte-identical with and without lists.